Tests that create a section file at a path must cast away const on the path string, since the same CreateSectionFile call accepts either a path or a raw creation record. Path callers should pass a const path with no cast, and record callers should use a proper record type.

Today CreateSectionFile takes a non-const pointer, and what it is given is either a path or a buffer of SECTION_FILE_RECORD_SIZE bytes that receives a creation record. The test in this file, FileExistsOnlyForFiles, and most other callers therefore write const_cast<char*>(f.c_str()). A few pass file_.data() instead. Because the type gives no hint which meaning the caller intends, a path and a record buffer can be mixed up silently. The clean fix is to split the two meanings: CreateSectionFileAtPath takes a const char* path, and CreateSectionFile takes a pointer to a SECTION_FILE_RECORD with a bytes member. I am not overloading a single name on char* versus a record pointer, because raw char buffers would still resolve to the wrong meaning.

Every caller has to move to the new form. That includes the audit, control-services, cross-process, MS data and store tests. The record callers in the damage and store tests switch to SECTION_FILE_RECORD record{} and pass &record. The store test's offset read goes through record.bytes.

The tests should pin down three behaviours. The path form still creates a file that FileExists finds regardless of case. A type code of -1 is still refused by both forms. A record made by the record form still opens with mode 2.